The selection helpers are free functions taking an AppState by reference: SelectEvent, SelectEventWithLinks, SelectEventRange, ToggleEventSelection, RemoveEventFromSelection, ExpandSelectionToLinkedGroups and IsLinkedGroup. They live apart from the state they change and have their own header. Callers and tests have to thread the state through every call. The selection logic should instead be operations on AppState itself, documented in its header next to the other state operations. Behaviour must not change at all: single select, linked-group expansion with the earliest-event primary, range by display order, toggling, deletion shifts and exact group-name matching.

Today the source file implements seven free functions that each take an `AppState&` (or `const AppState&` for `IsLinkedGroup`) and reach into its fields: `selectedEvents`, `selectedEvent`, `activeTab`, `scrollToSelection`, `expandedEvent` and `linkedGroups`. They do nothing except mutate or query that one struct. The file includes its own selection header. Every call site therefore reads `SelectEvent(state, i)`, and the documentation sits in a separate header, away from the struct. Other files in this codebase are also moving free helpers onto their types, such as `EnsureDefaultIntensityCurve` onto `Event`. This file should match that pattern.

I plan to turn each function into a member of `AppState`. The declarations and their comments go into the header under a new "Selection operations (selection.cpp)" section, and the file includes `project/app_state.h` instead. `IsLinkedGroup` becomes a const member, because it only reads `linkedGroups`. I am keeping the definitions in this file rather than inlining them into the header. They need `<set>`, `<algorithm>` and the anonymous-namespace helpers `IndexAfterDeletion`, `IsValidIndex` and `TextOf`, and those should not leak into every includer of the state header. A comment at the top of the file will say what it now holds.

The bodies stay the same, only written without the `state.` prefix. `SelectEvent` clears the set, inserts the index and switches to `kEventsTab` only when `index >= 0`, and always sets the primary and `scrollToSelection`. `SelectEventWithLinks` calls `SelectEvent`, returns early on `noExpand`, expands to the linked groups and then picks the earliest time. It uses a strict `<` comparison, so on a tie the clicked event stays primary. `SelectEventRange` falls back to a single select when there is no primary or either index is missing from `order`. The last occurrence of an index wins. It leaves `activeTab` and `scrollToSelection` untouched. `ToggleEventSelection` switches tabs only when the set stays non-empty. `RemoveEventFromSelection` drops the deleted index and shifts the primary, the selected set and `expandedEvent` through `IndexAfterDeletion`. Inside members, `SelectEvent(index)` and `IsLinkedGroup(folder)` now resolve to the members, so the unqualified calls keep their meaning.

One thing to watch is name collisions. The anonymous-namespace helpers must not shadow or clash with any member name, and they don't, since none share a name. I also have to delete the old selection header, or at least stop anything from including it. Every caller in the panels, the timeline and the events list has to move to `state.SelectEvent(...)`. I still need to grep for each of the seven names. Leftover free-function calls will fail to compile rather than misbehave, which makes the sweep easy to check.

The existing selection tests should carry over with only their call syntax changed. They already pin the important behaviour. `SelectEvent(-1)` clears without switching tabs. A linked group picks its earliest event as primary, and on a tie keeps the clicked one. `noExpand` selects only the clicked event. Group names compare exactly, and an empty name is never a group. A range follows display order both forwards and backwards, keeps the anchor, and leaves the tab and scroll flags alone. The range edge cases are also covered.

I would also make sure the deletion test still checks that later indices shift down and that `expandedEvent` follows them. With those tests passing unchanged in expectations, the move is behaviour-neutral.